The `cityctl api` sub-commands can register with the server and so write config.dat in the documents folder. Nothing stops another cityctl command from working on the same folder at the same time, so both can write it at once. `api` should refuse to start, with a failure status, while the folder is in use. Separately, review listings print each review's raw rating, which can disagree with the stars the app draws for that review. They should print the value the app shows.

Today `apiCommand` builds an `ApiSession` on the documents folder straight away and runs whichever sub-command was asked for. Several of those may register and rewrite config.dat, and the function takes no hold on the folder. I want it to hold the folder before the session exists, so the session never touches a folder another command owns. The directory `Session` is getting the same treatment through `holdDocuments` from DocumentsHold.h, and I'll reuse that helper here. I take the hold once at the top rather than only in the sub-commands that register, because the comment's point is that any of them may. I keep the result in a local so the hold lasts to the end of the function. If it fails I return `CommandArgs::kFailed`; the directory session's comment suggests the helper reports the conflict itself, but I should check that. A test should show that `api` fails while another command holds the same folder.

For reviews, the listing passes `r->rating()` to `number` unchanged. The progress bar's `ValueForRating` used to guard only against non-finite values and is moving to a shared `ShownRating` in ReviewRating.h. I'll route present ratings through that same function and pass an absent rating through as `std::nullopt`, so it prints as it does now. The listing and the bar then can't drift apart. A test should feed in an odd rating and check that the printed value matches what the bar would draw.